Saving an edited picture as a numbered PNG copy drops all of the original photo's EXIF, XMP and IPTC information. The copy should keep it, and it should not carry facts the edit made false, such as stale dimensions or an orientation tag that no longer applies.

Today save_edited_image takes the document's edited image and source path and passes encode_png(image) to write_numbered_copy inside run_reporting_failure_offering_save_as. Nothing from the loaded file's metadata reaches the written bytes, so the saved copy loses camera data, captions and dates. The document now holds the loaded file's PhotoMetadata. It can also give MetadataCorrections: the edited size, plus a written orientation that is the stored one until the picture is reshaped and 1 after that. So I read both on the calling thread and wrap the encoded PNG with with_photo_metadata. That copies the PNG data and adds eXIf and iTXt chunks without encoding the pixels again. I do this rather than teaching encode_png about metadata, because the same wrapper serves JPEG and WebP.

The lambda runs synchronously within the call, so I capture image, source, metadata and corrections by reference and avoid copying the image. A picture with empty metadata should come back unchanged. Tests should check that a saved copy keeps EXIF and XMP and has its dimensions corrected. They should also check that after a crop or turn the orientation tag is 1, while an unedited copy keeps the stored tag.